The element-parser unit test reaches past the tag's parsed text into attribute-lookup helpers (IndexOfAttribute and AttributeOr) that should not stay part of the element's tested interface. The test should cover only parsing itself, so it no longer binds those helpers in place.

Today ParsesEachKindOfTag first loops over tag cases and checks that GetText() matches the consumed characters. It then parses a Rule tag carrying Name, NAME and type, and asserts lookup details. IndexOfAttribute(u"TYPE") gives 2 while u"Type" gives -1. AttributeOr(u"NAME") returns the first match, u"first". A missing ALGORITHM yields the supplied fallback pointer's value, or an empty string without one. Those are fine-grained contracts of helpers I no longer want to pin at this level. Rewriting the assertions against some replacement would just bind the next shape instead, so I drop that block and keep the GetText loop as the parser's contract.

Attribute behaviour still gets coverage through the rules-processor tests. There the duplicate SourceLanguage/sourcelanguage case and Lang matching show what callers see. Those tests also stop asserting on LanguageCode directly, and their fixtures switch to single-quoted attribute values. I should check that nothing else in the project still depends on the dropped helpers before treating them as unused.